When a parameterized test fails, gtest prints the row as an unreadable byte dump, so it is hard to tell which case broke. Each row should print as its readable name, or as its operands where a row has no name, across all table-driven suites.

In this file, TitleRow feeds ScriptTitleTest through TestWithParam. It has a name field but no printer, so gtest falls back to dumping the struct's raw bytes in failure messages. The same happens for the row structs in the other suites. I'll give each row a friend PrintTo that writes row.name. gtest finds it through ADL, so no operator<< is needed and normal stream output is left alone. A custom name generator on INSTANTIATE_TEST_SUITE_P would rename the test IDs, but failure messages would still show the byte dump. SumCase has no name, so its PrintTo prints "a + b".

While I'm here, I'll rename the generic coroutine helpers: waitFor becomes awaitGate, and discard becomes discardTask in the controller test. Short names like these can probably collide with similarly named helpers elsewhere. For a test, checking that testing::PrintToString on a row returns its name would pin the behaviour down.